The chat client and the DX cluster client each handle their own connect, login, retry and drop logic, and the fake servers in the tests repeat the same split. Both talk to a line-based telnet-style server and should behave the same way when connecting, logging in, losing the link and reconnecting. The wanted outcome is one shared behaviour for both clients, with the cluster window tests still proving login, greying of worked spots and reconnect after a drop.

Today the cluster window tests wait on `server.logins` (first for exactly `{"UA3ABC"}`, later for a size of 2 after `server.drop()`) and on `cluster.logins == {"UA3ABC/P"}`. The chat fake server in the same test already exposes `received`, checked with `chat.received.contains("/sh us")`. That split mirrors the client code: two separate connection implementations with different vocabularies. I am folding both clients onto a common line-based base, so the chat client's timings become the shared connection timings plus a chat-specific value, and its `InRoom` state becomes the generic `LoggedIn`. The fake servers should probably follow and share one helper that records every line a client sends in `received`, instead of a cluster-only `logins` list.

In these tests only the field name changes; the expected contents stay the same. The cluster client sends the callsign as its first line, so `received` holding exactly `UA3ABC` still means "logged in once and sent nothing else", and a size of 2 after the drop still means "reconnected and logged in again". That only holds if the cluster client sends no other lines in between, so I need to check the shared base does not add commands such as a filter or keepalive before these waits run. The chat tests need the matching rename to `LoggedIn` and the nested timings, and any other users of the old cluster fake server still need a look.